Reading a memory bank can return wrong bytes without saying so. The read depends on the unit stepping its location after every answer, so if one frame goes astray on the bus, every later value shifts by one position and the call still reports success. A location that gave no answer also cannot be told apart from a bank the unit does not have. Callers need to trust that each value belongs to the location asked for. Some callers also need every location to answer, and need to be told plainly when that did not happen.

Today readBankLocations takes a Sender and a command name and holds the transaction lock. It sends one READ MEMORY LOCATION that loads DTR0 with the offset and DTR1 with the bank, then sends count−1 bare reads, trusting the unit to advance DTR0 after each one. Any reply that is not Ack becomes 0xFFFF. The function then returns BankOk in every case except two: a stop request, which returns BankStopped with part of the range already appended to out, and a Port::DevState exception. Nothing checks where DTR0 and DTR1 actually ended up. So a lost or extra frame misaligns every value after it, and the caller still sees success.

I plan to hand the block read to a shared bus helper, LoaderBus::readBankBlock. It takes the frame set for the device class: gearBankFrames for 102, deviceBankFrames for 103. The helper asks where the DTRs stand, reads again where they show a frame went astray, and reports stopped, confirmed, a per-location answered flag, and the bytes. Putting this in one shared place is better than patching the send loop in this file, because both device classes need the same confirmation logic and only the frames differ. In this file I turn the bytes into uint16_t values, with NoAnswer where a location did not answer. An unconfirmed block maps to a new BankNotRead code.

For callers that need every location, a flag adds one more pass. A block that is confirmed but entirely silent probably means the bank does not exist, so it gives BankNotRead straight away. Otherwise, each location still without an answer is asked again through readLocation, which sets the location again, with LocationReasks (2) attempts. The first location that still gives nothing ends the pass with BankNotRead. The interruption check moves into this loop. I build the values in a local list and append them to out only at the end. As a result, a stop appends nothing and the header comment has to say so. A BankNotRead result still appends the values, and an exception still appends nothing. I keep a floor of one location with qMax(count, 1).

Several other places must change with this. The header needs the new signature, the BankNotRead code and a new readMemoryBankInFull virtual. Device102 and Device103 each need to implement it and no longer need their ReadMemoryName constants. DeviceSyncDialog::readBank has to forward an everyLocation flag, and Master::readBank still needs a look to make sure it passes that flag through. Tests should use a simulated port that drops one frame partway and check that the values stay aligned or come back as BankNotRead. They should also check that a stop leaves out empty, that an absent bank in full mode gives BankNotRead, and that a single silent location is reasked and filled in.